The snapshots for the pair fits (x0y0, d2 and K_minus) carry empty design rows today, so the derivative report has nothing to show for them, while the interball fits already expose theirs. I want these fits to report their rows over the snapshot's sets as well. That needs the partial of a pair's squared separation with respect to each reading of the pair: range, azimuth and elevation of either point. Those partials must be checked against central differences of the Cartesian conversion, because a sign error or a dropped cosine here would go unnoticed.

At present FullSnapshot and FullFullSnapshot build the CalculateFFx0y0 entry, the d2 entry and, in the no-flying mode, the K_minus entry with an empty row set. The point_gradients header already gives SquaredSeparation and SeparationSlope, which cover how the separation moves with a calibration element through a PointGradient. It has nothing for how the separation moves with the raw readings. A pair fit's rows probably need both, so the missing piece is the per-reading partial: 2 (P_A − P_B) · dP_A/d(R, Az, El).

I plan to add a small helper, SquaredSeparationByReading. It takes a point and the vector `away` = P_A − P_B and returns a std::array of three values. It uses the sight angles of the point and the derivatives of the Cartesian form, with x = R cosEl·(−sinAz), y = R sinEl and z = R cosEl·cosAz. For B the caller passes B and the negated vector, so one function serves both ends. I prefer this to numeric differencing inside the rows, because the header keeps its gradients analytic. The rows themselves then go through PairFitRows with thin X0Y0Rows, D2Rows and KMinusRows wrappers, declared in pair_fit.h and called from the snapshot builders with the sets and host counts they already use. The outside set and count apply only to the kOutsidePairs fits.

The test should pin each of the three partials for both A and B against central differences of SquaredSeparation over twelve varied pairs. The pairs should take in negative azimuths and elevations, so that every sign and trig factor gets exercised. I take steps of 1e-6. The truncation error stays below 1e-10, and the rounding of |P_A − P_B|² (below 240 m²) stays near 3e-8 once divided by the step. A tolerance of 1e-6 therefore separates correct partials clearly from the errors of order R|P_A − P_B| that a wrong sign would give.